When a job reads several input lists and a read fails partway through one of them, the failure report does not say which list it was. The report should name the failing list by the path given (or "-" for standard input), so users can tell which input to fix.

Right now ListReader::Fill loops over m_source->Read until it has a block or hits end of input. Any JobFailure thrown by the source passes straight through unchanged. It carries the status text and the cause, but not which list was being read. With several lists in one job, the report is ambiguous. The reader also never learns the list's path, because the constructor only takes the source and the size from InputList.

I'll have InputList remember its name. Both Open and OpenReference pass along the path they were given, and StandardInput sets it to "-". ListReader copies that name at construction and keeps it in its own string member. Keeping a copy, rather than a reference to the list, means the reader does not depend on the list outliving it.

In Fill, I'll wrap the read loop in a try block. On JobFailure, I rethrow a new JobFailure with the same StatusText and Cause, plus the name as the subject. Doing it in the reader, rather than in each ByteSource, covers plain, compressed and spooled sources alike.

A test should make a source fail mid-read and check two things. The subject must equal the path, or "-" for standard input. The text and the cause must stay unchanged.